SFTP reads over a single lane stall well below what the link can carry on higher-latency connections. The ssh library's default receive window is 1.25 MB, and it only tops that window up once half of it is used. With the read-ahead we keep in flight, this caps a lane at roughly 100 MB/s at 10 ms round-trip time. The server should be allowed to send several megabytes ahead, and that allowance should be renewed promptly as data is consumed, so throughput scales with bandwidth and not with the library's window.

Each lane's channel data is delivered through a callback, Listener::Data, which appends non-stderr bytes to incoming_. Nothing on our side touches the channel's receive window, so the server can only run ahead by whatever libssh grants. Per the comment I'm writing on the new member, that is 1.25 MB, refilled once half is consumed. That is the bottleneck.

libssh has no direct "grow the window" call. A read, though, adjusts the window up to the requested byte count. So I give each lane a `spare_` buffer of kWindow (4 MiB, allocated lazily with make_unique_for_overwrite) and call ssh_channel_read_timeout with kWindow and a zero timeout. The data callbacks take everything that arrives, so I expect the read to return with nothing. If it does return bytes, I append them to incoming_ so nothing is lost. An SSH_ERROR return propagates as false. To avoid issuing that read on every pass, the listener counts every byte it sees, stderr included, into `arrived_`. Widen only acts on a Ready lane once `arrived_` reaches kWindow / 4, and then resets the count. In Listen I seed `arrived_` to kWindow so the first Ready pass widens immediately.

SftpConnection::ReadIn must call Widen on each Ready lane before TakePackets and fail the connection if it returns false. A test should check three things: a Ready lane widens on the first pass; it does not widen again until a quarter window has arrived; and a single stream sustains more than 1.25 MB in flight. I still need to confirm that libssh's window adjust really follows the read length in the version we link.